Building the storm density grid and sampling cloud points both call the layered cloud density for every sample. Each call hashes all of its noise from scratch, and it works out the full density even at points whose value the caller will discard anyway. That makes grid and sampler builds slow. I want a way for those callers to get the same densities sooner. Exact densities must not change at all. Where a caller only cares whether a point reaches some threshold, it may get any value below that threshold for points that clearly fall short.

Right now CloudDensityLayered, CloudDensity, CloudCellPuffs and SampleWeather take only the settings. Each call rebuilds its noise by hashing, and every tower and every detail octave is evaluated in full, whatever the caller will do with the result. The grid filler passes the sample spacing as lod, then multiplies the density by a radial fade. The point sampler probably throws away low densities. Both pay the full price at every point.

I'll add two optional trailing parameters, both defaulting to "off" so existing callers stay exact. The first is a pointer to noise tables built once for the settings and a reach. The second is an atLeast floor. The tables must reproduce the hashed values exactly, not approximately, so callers see no change at all. For the floor I'll use a ceiling on the density once the weight is known: DensityCeiling treats the share as falling with R, keeps the order through sharpening and scale, and treats erosion as only lowering the result. Once that ceiling drops below the floor, the function can return early. I'll also precompute a per-cell TowerFrame with a reach radius so distant towers are skipped.

Lossy lookup tables would have been simpler, but then the grid would drift from the reference and every test pinned to exact values would fail. The edge cases all need explicit handling. A negative or NaN densityScale has to make the ceiling infinite so nothing is ever skipped. Sharpen outside (0, 1) must not divide. The bounds are widened slightly against rounding. Table construction in the grid builder can throw bad_alloc, and in that case the grid falls back to default-constructed tables. That code and the sampler each need a tables field, and SampleCloudPoints needs a new parameter.

The test should pin down the contract, not the shortcut. Across several settings (default, all-zero sharpen and warp, heavy warp and billow, negative scale) and lods of 0, 10 and 83, density with tables must equal exact density bit for bit. With a floor, the result must equal exact wherever exact reaches the floor, and be strictly below the floor otherwise. Mixing a fixed 0.03 floor with random floors, and requiring more than 100 cases on each side, keeps both branches exercised. The count of reached cases is skipped for the negative scale.